Neither the header nor the loaded library says which version it is. Users of the tools cannot check what they are running, and a program cannot tell whether its header matches the shared library. Please expose the version at compile time and at run time, and let the command-line tools print it, with -V on the SNMP subagent.

Today the public header only describes the API and the fixed paths. Nothing in it, or in the library, carries a version. The soname major is 1, but a caller cannot see that, and a program built against one header may load a different library without knowing. I want version macros in the header that the build fills in from the project version: major, minor, patch, and a string. I also want one exported function that returns the loaded library's own static string. Macros alone are not enough, because they describe the header a program was compiled with, not the library that is loaded. Its definition returns the macro the library itself was compiled with, which comes from the build-written header. While I am in this header, the comment on RAIDC_PATH_PREFIX should say that it is now a CMake option and that the installed header names the chosen folder.

The exports test lists every expected symbol, so the new function has to go on that list. A test should pin down three things: the string matches the three numbers, the library's answer equals the header's string, and the major is 1, matching the soname. The raidc tool gets --version and -V as its first argument. The subagent gets -V in its getopt string and usage text, and it prints the net-snmp version too. That tool needs to include the library header.